In the web build, a supported release whose egg-move table cannot be found is still treated like a normal ROM. Inspect and Load do not report it as refused, and the user is never told why nothing usable opened. For builds whose code moved, the user is asked to repair entries that should be left alone. The web front end should refuse the table-less file with the same explanation the other front ends give, and it should stop offering repairs for moved builds.

Today Inspect reads the ROM and reports supported, regionWhole and readOnly. It then turns every IllegalEntry finding from CheckEggMoves into a repair question. Load maps the LoadResult to one of "unsupported", "declined" and "completed". The loader now has a fourth result, NoTable, which it returns when LocateEggMoveTable comes back Missing. It also offers HasNoTable for a Rom read without questions. Because the Load string table is indexed by the enum's integer value, a NoTable result would read past the array. So I append "notable" in enum order, and the JavaScript side probably needs a look to handle that string.

In Inspect I check HasNoTable right after ReadRom and return early with a "problem" pair built from NoTableWords. This matches the desktop tool's ReadRomInput and the Qt window's message, so the wording stays in one place. The check has to come before "supported", because a table-less release still has a version and would otherwise pass as supported. For moved builds the loader no longer asks about illegal entries, so Inspect must not list questions for them either. I filter with IsMovedBuild(rom.table) rather than dropping the findings entirely. A test should pin down that a table-less release gives "problem" with no "supported" key, that Load returns "notable", and that a moved build produces no questions.